The console front end has to implement the whole main-window view interface. So the terminal view carries a long list of empty or fake methods for menus, tick marks, the codec status, LAME's help, the options table, the save-folder dialog, captions, cursors and so on. None of these mean anything on a terminal.

I want the main logic to run on a view that offers only what a terminal can do: the queue, errors, labels, progress and messages. The window-only behaviour should simply not happen there. This keeps the console view honest and small, and stops new window features from forcing more stubs into it.

Today TForm1 holds a single IMainView& and calls everything through it. That includes menu ticking and enabling, bringToFront, showCodecStatus, repaint, showLameHelp, showTags, destination colour and width, and the option sets' table. TConsoleView therefore derives from IMainView and answers most of this with no-ops or fixed returns. The interface has already been split, probably into IRunView for runs and IWindowView for the window, with IMainView covering both.

I'll hold the run view as m_view and a nullable IWindowView* m_window. Two public constructors, one taking IMainView& and one taking IRunView&, both delegate to a private constructor that passes &view or nullptr. I'm avoiding a null-object window view, because that would just move the console stubs somewhere else.

Calls fall into two kinds:
- Incidental ones are guarded by `if (m_window)`: SetTicked and SetEnabled still record into m_ticked and m_enabled, and ShowTagList, ShowDestination, AppMessage and ShowNothingToConvert skip the window part. ShortenPath returns the whole path when there is no window.
- Commands that only the window can issue (MainWindowHook, mnuCustomSettingsClick, RefreshCodecStatus, LameHelpShow1Click, OpenCodecLocator) go through Window(), which asserts m_window. A terminal must never reach them.

TLameOptionSets now takes the window pointer and gets it again in OpenOptionsTable, so that class changes too. TConsoleView drops all its window overrides. I haven't checked the showWarning and showLameSetting paths yet, since the console overrode those too.

Tests should build TForm1 on a run-only view and drive a drop and a run. They should check that paths come out unshortened and that menu state is still recorded, and that nothing dereferences a missing window.